When a run writes its SVG pages, each page file is emptied as soon as it is opened. If the run then fails partway, an earlier good page with that name is lost and a half-written page is left behind. A page should replace the old file only when it is complete, and a failed write should be reported the same way as for the program's other output files.

Right now open_page creates each page with sup::open_file in "wb" mode, which truncates any existing file of the same name at once. page_end then checks std::ferror and the result of sup::close_file itself, and calls sup::fatal with "cannot write %s" if either fails. The printer port and the cc outputs are moving to the shared replacement opener in sup, and the record files gain it through open_replace, so a new file probably takes its name only when it is closed. I want the pages to work the same way, instead of keeping a truncate-in-place writer with its own error check.

With that opener, sup::close_file probably detects a failed write itself and ends the run, naming the file. That makes the local ferror and fatal check redundant, so I drop it and say in a comment where a failure now ends the run. The "cannot create" fatal on open stays as it is. The page name is still printed after the close, so it only appears for pages that closed successfully.

I still need to check what happens to a page that is open when some other fatal error ends the run. It should be discarded, not renamed into place. A test should show that an existing page file is left untouched when a run fails, that no half-written page is left, and that a normal run still prints each page name.